Writing records is slower than it should be. For every field, the column and CSV output paths search the field's bytes for line breaks, and in CSV also for commas and quotes. They do this even for numeric fields, which can never hold those bytes. The search they use is also costly per byte. Output should stay byte-for-byte identical while spending less time on that check, since it runs for every field of every row.

In RowAssembler::Piece, the column format calls bytes.find_first_of("\r\n") and the CSV format calls bytes.find_first_of(",\"\r\n") on every field to decide whether it needs special handling. find_first_of with a set of characters probably ends up calling memchr over the set once for each byte of the field, so the cost grows with the set size on every byte. Piece already receives a text flag, and non-text values are numbers, which never contain commas, quotes or line breaks. So for them the search is pure waste, and I can skip it by checking !text first. For texts, I'll switch to a 256-entry bool lookup table, like the existing kTextSeparators. I'll use a small constexpr ByteSet builder to create one table for line breaks and one for the CSV specials, plus a HoldsAny helper built on std::any_of. A hand-written loop or a dedicated bit-twiddling search would also work, but reusing the table pattern already in the file keeps things consistent.

In column output, missing values still print '-' before any check happens. Empty texts match nothing and pass straight through. Bytes above 0x7F must index the table through an unsigned char cast. I need to confirm every caller passes text=true for string fields, or quoting would silently stop. Tests should pin down that text fields containing a comma, a quote, CR or LF still get quoted in CSV and still get their line breaks handled in column output. They should also check that plain texts and numbers come out unchanged.